When the product catalogue file ends before its mount section, whether it is cut off or read by an older layout, the program starts silently on whatever it managed to read. The user is never told that some charges may rest on missing data. The start should go ahead on what was read, but it should first show a notice saying the product details file is incomplete.

Today ReadProductCatalogFile checks the version and the "ProductCatalog" kind, calls theProductCatalog.ReadCsv(in) and, unless memory runs out, returns Accepted. LoadProductCatalog then returns true with no message, so a file that stops early looks the same as a whole one. I'll have ReadCsv report through an out flag when the data ended before the mount section. I'll add an Incomplete value to CatalogueLoad, and LoadProductCatalog will show the notice and still return true. I could instead treat a cut file as refused, but refusing would throw away products that did load, which is worse for the user than a warning. Keeping this a separate result from Accepted also leaves every existing caller's meaning unchanged.

In the startup test the "2.0" catalogue case is still accepted. Its rows, read by 2.0's narrower layout, now run into the end of the data, so that case must expect the incomplete notice too. The tests should also cover cuts at several points. A cut in the settings line, in the header, mid-row, after the last row or before "Mount Type" should show the notice. A cut inside the mount sizes, or a whole file, should not. The dialog should not end in any of these cases.